Each macro bench opens with the same dozen lines: a temporary folder, the bench process preparation, the application, service registration and a one-slide show state. These copies drift apart and hide what each bench actually varies. The start should be written once and shared, while every bench keeps its behaviour.

Today this bench's main builds everything itself. It creates a QTemporaryDir, calls test_support::PrepareBenchProcess on it and constructs the QApplication. It then registers mainwindow, the font substitutions and the macro services. After that it calls core::form1(), ResetAllState and BuildMonitorTable, sets TitlePanelDone, and places slide.jpg from the folder at index 1 with CurrentSlideIndex 1 and SlideEndIndex 2. The text benches do nearly the same, but they also set TextOriginScreen. So I split the shared part in two. One piece builds the process and owns the folder and the application; this bench calls it as bench::MacroBenchProcess. The other sets up the state and the one slide, as StartedState and OneSlideIn. That way this bench does not pick up TextOriginScreen.

Order matters. The folder has to exist before the process is prepared, the application has to exist before form1, and the object owning the folder must live until main ends. Binding a const reference to process.dir lets the rest of the file keep using dir unchanged. Only this bench needs showbuttons::RegisterServices, so it stays here, after the process is built. The ShowRunning and ControlBoxOff settings also stay local. A check should confirm that the bench still starts on slide 1 of one slide with the same figures, and that TextOriginScreen is left as ResetAllState sets it.